Three GoogleTest cases in the folder-browse on-screen tests use snake_case names, while GoogleTest and the usual C++ test style expect CamelCase test names. GoogleTest's documentation warns against underscores in test and suite names because the generated identifiers can collide or become invalid. The tests should be renamed to CamelCase so they follow the convention and the style checks stop flagging them. The assertions and what each test checks should stay exactly as they are.

Under the FolderBrowseOnScreen fixture, three TEST_F cases have underscore names: a_typed_accented_name_is_the_folders_utf8_name_on_disk, a_name_windows_1252_cannot_hold_is_refused_while_typed_and_nothing_is_renamed, and folders_named_beyond_ascii_show_as_they_are_named_and_can_be_chosen. GoogleTest pastes the suite and test names together with underscores to build a class name, so underscores inside those names can produce clashes. The CamelCase form is also what style linters expect. I'm converting each name word by word. "windows_1252" becomes Windows1252, "utf8" becomes Utf8 and "ascii" becomes Ascii, so the readable sentence form survives in the new names.

Only the names change. The bodies, fixtures and expectations stay as they are, so the behaviour under test is the same: the accented name is stored as UTF-8 on disk, a name outside Windows-1252 is refused and nothing is renamed, and non-ASCII folders are shown and can be selected. I considered keeping the descriptive snake_case and silencing the lint instead. I'm not doing that, because the underscore concern comes from GoogleTest itself and is not just a matter of taste. Other tests in this file and in sibling files probably need the same renaming, and any CI filters or scripts that pick these tests by their old names will need a look.